On the final stroke of the end tune the bells ring a single C#5, a sixth under the trumpet's A, inside the chord. At the moment the whole band peaks, their glint sinks into the middle and the close loses its sparkle. The bells should ring above the trumpets on that last chord, with its major third heard near the top, not only low in the horns and harp, and without sounding shrill. Comments and tests that say the trumpet's tonic must be the chord's top should change to match.

Today kClosingBells holds one stab, C#5 at velocity 70, under the trumpet's A. The long comment explains why: an earlier attempt with bells over the trumpet on C# and A6 topped the winning chord and sounded shrill. The end-tune test enforces the same idea. It finds the last trumpet stroke and expects every note sounding near that tick, on any channel, to sit at or below the trumpet's key. The result is safe but flat. The bells ring inside the chord right as the band reaches its loudest.

I will put the bells back on top: C#6 at 74 and A6 at 70. The trumpets' A and E make an open fifth under them, so the C# supplies the third high up, and the A above it caps the chord. Using A alone would leave the top bare, with the third only down in the horns and harp. Using C# alone low is the problem we have now. So I keep both notes, with the A a little quieter than the C# so the third leads and the top note does not turn shrill. The comment block needs rewriting to give this reasoning. The kBellsClimax comment should also say the bells ring over the trumpet on the last stroke, not under it.

The test's last-stroke rule now contradicts the intent, so I will remove it. The per-bell check stays. It expects a trumpet under each bell and a bell velocity no higher than that trumpet's. I still need to confirm the new notes satisfy it, because I don't have the final trumpet stroke's velocity to hand. Raising the bells over the trumpet should keep the "a trumpet under it" lookup satisfied, but I will run the test rather than assume.